A batch conversion ignores the new photo settings in the main window: JPG/WebP/AVIF quality, including sub-folders, and the file-name pattern. Whatever the user sets there, the run falls back to defaults. The batch should use the values currently in the window, read when Convert is pressed.

In startOrStop, WindowBatchRun builds a WindowBatchSources from a Controls bundle of the list, destination edit, format box and effect box. It then hands that to BatchController. Nothing in that bundle carries the quality spin box, the sub-folder checkbox or the name-pattern edit that the main window now has, so the batch cannot see them. Rather than pushing three more widget references into Controls, I give it a callable that returns PhotoChoices::outputOptionsOf(m_ui). That keeps the reading and interpreting of those widgets in one place that PhotoChoices owns, and the sources layer never has to know which widgets exist.

The lambda captures m_ui by reference, and that only holds while the window's UI outlives m_sources. Probably it does, but I still need to check. WindowBatchSources::Controls has to gain the new member. I also need to confirm whether the callable runs once at construction or per item. A test should change the quality, pattern and sub-folder setting, start a batch, and check that the output files reflect them.